The emulator's sources are not consistently formatted. Some lines run past the column limit the rest of the code respects, and some include groups are out of alphabetical order. Reformat them to the project's style so formatter checks and diffs stay clean, with no change in behaviour.

In the emulator's main, the standard headers list cstring before cstdlib, which breaks the sorted order the other include groups follow. Two fprintf calls also run past the line width. One is the "invalid value for" message, which on purpose prints only the argument name and not the value. The other is the "cannot listen on 127.0.0.1" message, which appends the reason from bindProblem. The listener, the asset handlers and the end-to-end test have the same kind of drift, so this is probably one pass with the formatter over the whole tree and not hand edits to single lines.

Everything here is whitespace or ordering only. Format strings, arguments and their order must stay identical, including the %.*s length cast and the empty-or-": " separator. Swapping cstring and cstdlib cannot change what compiles, because standard headers are independent. No new test is needed. Building and running the existing suite, plus a formatter check that finds nothing left to change, is enough.